If a form is torn down while a field's edit menu (opened with Alt-m) is still showing, the application stops taking clicks. The next form that appears never gets pointer input, so the user cannot click into its fields. Closing a form with its menu open should leave the next form fully clickable, and this needs a regression test so it cannot come back.

Today, when a field with an open edit menu is destroyed, on_editable_destroy only unparents the popover if the field is still its parent. The popover is taken away while it is still open. It probably keeps its pointer grab, because it is never popped down, so no later window in the run receives clicks. The fix is to pop the popover down before unparenting it, so the grab is released the normal way. I am keeping the early return when the popover has some other parent. Unparenting alone is the natural route the code already takes, but it is exactly what leaves the hold on the pointer behind.

The test should recreate the situation a user hits, through real input. First it builds a form, presents it, waits until the KEY field is drawn, and presses Alt-m (the meta bit) so the menu opens and the press is reported as taken. Then it frees the form's state and destroys the window while the menu is still open. Next it builds and presents a new form and clicks the PLAIN field with xdotool on the real X window. The test passes only if focus lands on PLAIN. A synthetic event could bypass the grab, so a genuine click is what proves the pointer is free again.